Every string concatenation scans both operand texts for a NUL, even when the text is known to hold none, such as a text-mode string cell. That work is wasted on a hot path. The join should skip the scan where it cannot matter and still cut at the first NUL.

Today `NewQMStringConcat` runs `UpToNul` over both sides on every call. The operator path in `AddText` passes it the raw `View()` of string cells and the owned `std::string` results of `ObjectText` and `FunctionText`. A text-mode `QMString` (one with `m_bytes == 0`) holds no NUL, so scanning it is pointless. Only byte-mode strings and made texts, where a name could hold a NUL, need the cut. I'll move the cut to where each operand's text is made. A string cell gets a view that searches only when `m_bytes` is nonzero. Owned texts are cut by viewing them through `c_str()`. A join entry point then takes texts it can trust.

I keep `NewQMStringConcat` as a thin wrapper that still cuts both sides, so other callers keep their behaviour. `AddText` switches to the join that does no scanning. Number texts go in uncut, which I assume is fine because formatted numbers should carry no NUL, though that is worth a check. Tests should pin down four cases. A byte-mode string with an embedded NUL still joins only up to the NUL. A class or function name containing a NUL is cut. Plain text strings join unchanged. The length-limit null return still happens.